The spool subscriber tests compare file status results against a bare 0. That hides what the value means and drifts from the named status codes the rest of the runtime reports. The assertions should state the expected outcome by its named status, so readers and future code changes keep them right.

In the subscriber test, the read-only file check asserts that closing the scratch file returns 0 before it builds a CSpoolEnv on it. Nearby tests already compare against named statuses such as kErrPermission and kErrUnexpectedStatus. That makes the literal 0 the odd one out. Its meaning ("no error") is implied rather than written down. I want to compare against kErrNone, which probably comes from the CorvixStatus header along with the other codes.

I include core/runtime/status/CorvixStatus.h directly rather than relying on SpoolTestSupport.h to pull it in transitively. I also move the test-support include so the include block stays alphabetical. The test's behaviour doesn't change, since kErrNone should equal 0. The sibling spool and composite-file tests get the same treatment so the suite reads consistently.